The update settings the program runs with are assembled privately inside the main entry point. They cover the endpoint, the public key, the package-managed flag, the running version, the platform, the program folder, the download folder, the desktop flag and the restart hook. Because of that, no test can check what a real build is configured with, for example whether its baked-in key parses or whether its endpoint uses https. The same settings should be buildable from the update code itself so tests can check them, and main should simply ask for them.

Right now main.cpp has an anonymous-namespace helper, updateConfig, that takes app::DataPaths and a desktop flag. It reads app::buildSettings() for the endpoint, public key and packageManaged. It fills in app::kVersion and host::updatePlatform(). It resolves /proc/self/exe through installedProgramDir, puts downloads under dataDir/updates, and wires restart to host::requestRestart. It sits in the executable's entry file, so test binaries cannot reach it, and nothing checks that the shipped key and endpoint are usable.

I'll move this function into the update service's source as a public function next to UpdateConfig. It will take only the data directory string rather than the whole DataPaths, since dataDir is the only field it uses, and that keeps the host layer from depending on the app's path struct. The update service file then needs the build_settings, version and restart headers. main.cpp loses its filesystem, build_settings, update_install and update_manifest includes and calls the new function with paths.dataDir and !serveMode. The construction of UpdateService stays the same otherwise.

A test should call the function with a fixed data dir and desktop true, then check several things. parseMinisignPublicKey accepts the key without throwing. The endpoint starts with https://. downloadDir is the data dir plus "updates". desktop is set. programDir is empty, because the test binary runs from a build folder, not an installed lib/zentrova layout. That last check quietly depends on how tests are laid out on disk, so it's worth a message explaining the assumption.